If a reconnect finishes while the pump is still reporting the loss it found on the old link (for example, the user's log sink is slow), the pump's late "lost" mark lands on the new link. The wait then skips a healthy device until yet another reconnect. A late loss report must not undo a reconnect.

Today `process_step` sets `connection_lost` to true after a failed step, once its error reports have gone out. `device_reconnect` clears the flag under the API mutex, but the pump does not take that mutex. A reconnect that ends while a report sits in the user's sink is then overwritten by the stale true. I could make the reconnect take the processing mutex, but the lock-order notes forbid it: a pump inside a user callback would block the reconnect, and that callback may be waiting for the reconnect to end.

Instead I turn the flag into a `link_state` word: the count of successful reconnects shifted left by one, with bit 0 as the lost bit. `process_step` records `device_link` before doing any work and marks only that link. `device_reconnect` stores `device_link + 2`, which advances the link and clears the lost bit in one store. A plain store is enough because reconnects run one at a time under the API mutex, so only the lost bit can change beside it. The mark itself probably has to be a compare-exchange that sets the bit only while the link still matches. A failed reconnect leaves the word as it is.

Every reader of `connection_lost` (`pending_anywhere`, `wait_for_callbacks`, the tests) moves to `device_connection_lost`. The test should hold the sink during the `process_step` report, let a reconnect finish, then release the sink. After that the wait should return as soon as a row arrives, not time out.